The blocked inversion of the factored matrix spends too much time in the strip passes that read the packed copy of the trailing block. The copy sits in runs along the last matrix rows, and a pass walks those runs from row n-1 upward. Each jump to the next run steps back in memory and crosses a wide gap, which breaks the processor's streaming. The copy should be laid out so that a pass reads forward through it with as little space between runs as possible. The inverse must stay exactly as it is now, for every n and block position.

Today `PackedStrip` places run t in matrix row n-1-t, starting at the first vector boundary at or after column r1, and fills runs in order t = 0, 1, .... Both `fill` and `packed_pass` go through the runs in that order. So after the last strip row in row n-1, the next read jumps back to row n-2, which is a lower address. Between one run's end and the next run's start lie that row's upper triangle plus columns 0 .. r1-1 of the next row. Stepping back a row costs about a fifth of the pass, and a long gap costs a similar share, so the layout loses on both counts.

I mean to reverse the order. The strip will take runs from the highest t down to run 0, so addresses only rise. The first run read, in the shortest row, is filled only at its end, so it runs straight into the next one. I will track that partial count as `first`, answer per-run counts through `rows_in`, and keep the old `run` address under the name `begin`. To shrink the gaps I want each run to start at the row's first vector boundary, column 0, instead of at r1. The gap to the next run is then only the row's upper triangle.

Starting at column 0 is only allowed if nothing reads or writes those cells while the block runs. Columns before r0 of the lower triangle get written only by later blocks, so they are free. Columns r1 onward are the trailing lower triangle, which `restore` rebuilds from the upper one. The block's own columns r0 .. r1-1 are the problem. The block loop writes them for every lane through `a[(l0+q)*n + r] = yr[q]`. So the run rows must be lanes whose results I can hold back. I will shift the strip partition so the first strip takes `(n-r1-1) % kLanes + 1` lanes and every later strip takes kLanes. Then the last strip ends at lane n-1. I cap the runs at kLanes rows so they all fall inside that strip. For that strip I skip the write-back, leave its columns in y, and copy them into rows n-held .. n-1 after `restore`. Here held is kLanes, or n-r1 when the trailing block is smaller than that.

If the last kLanes rows cannot hold the whole strip at column 0 (small n or short rows), the constructor will try a second layout, `whole_rows` false. That layout uses the old start at r1 with the new ascending order, and the block writes its columns as usual. `restore` must then clamp its start to r1, since in the whole-rows layout a run begins before r1, and only columns r1 onward belong to the trailing triangle. I will also make it walk each run directly, without scanning every column against every run.

For edge cases: `first` can equal a full run's capacity, in which case the first run is whole. `capacity` returns 0 for rows too short to reach a vector boundary before the diagonal, and the loop in the constructor has to cope with that. The deferred copy relies on y still holding the last strip's rows r0 .. r1-1 after the loop. That holds because the held strip is always processed last and nothing overwrites y in between. `fill` now walks t downward from runs-1 and moves to the next run when `slot` reaches `rows_in(t)`. `packed_pass` walks the same order, so the two must stay in step.

A test should compare the inverse with a reference across many n. It should include n just above and below multiples of kLanes and of the block size, and cases where n-r1 is below kLanes. It should also include sizes where the constructor falls back to the r1 layout, and sizes where no room exists at all. Checking the full lower triangle, not only the upper one, catches a missed restore or a missed deferred copy.